The texture tests carry a file-level helper, openDescriptorCount, that exists only to serve one test. That test checks that opening TIFF paths (a pipe, a folder, garbage, a missing file, /dev/zero, a real sample) leaves no file descriptor open. Fold the descriptor counting into that test, so the file holds no one-off helper and the test reads on its own, with its checks unchanged.

Today openDescriptorCount sits at file scope between two tests. It walks /proc/self/fd with a directory_iterator and counts the entries with a manual loop over a [[maybe_unused]] variable. Only the RVTiffImage test that opens the pipe, the folder, the garbage file, the missing file, /dev/zero and the sample uses it. The counting belongs inside that test, so I will make it a local lambda. The loop also reduces to std::ranges::distance over the directory_iterator, which works because directory_iterator models a range. It probably needs <ranges> or <iterator> available, which I should check in the includes.

The lambda's return type becomes a signed difference type rather than std::size_t. Since both sides of EXPECT_EQ come from the same lambda, the comparison stays well-typed. The iterator itself opens a descriptor while it walks /proc/self/fd, and that one may appear in its own listing. It does so in both counts alike, so the before and after values remain comparable. Nothing else in the test changes: each path is still opened, isOpen must hold only for the sample, and the descriptor count afterwards must equal the count before. Other test files are getting similar tidying, dropping small helpers and redundant expectations, so this fits that sweep.